Each program judges a firmware file by its own mix of structure, model-code and plan checks. The update engine, the command-line tool and the fuzz harnesses can therefore reach different verdicts on the same file. We want one file verdict per written set, used by all of them, and the file-parsing fuzzer should prove that this verdict matches the individual checks.

The file-parsing fuzzer already computes `structure` and `model` and plans blocks for each written set. It never checks a combined verdict, because no single one exists yet. The engine also asks the TwoStage loader a QueryLoader before it looks at the model code. The fuzz target for the engine then has to allow that exchange, and the CLI keeps its own verdict. I am adding a file-level check, `CheckFirmwareFile(headers, size, set)`, that the engine, the CLI and the engine fuzzer all call. Here I pin it down. For both `Sections1And2` and `Section3`, the verdict is ok exactly when structure, model code and `PlanWrite(headers, set, 0, plan)` are all ok.

The loader size is 0 because the adapter's loader size is unknown until QueryLoader answers. I expect that a zero size never trips `SectionShorterThanLoader`, so that refusal stays a later step. This is worth confirming in `PlanWrite`. When the structure check fails, the verdict must carry that same `check`. That way a broken file is reported as a structure refusal rather than as something downstream. I pin ok-ness and the structure case, but not which reason wins between the model-code and plan refusals.